When a packet has a date or dateTime field with a year below 100, such as "00240131", the reader accepts it today. Such dates have no OLE date. They should fail like any other bad date, with a clear message that names the field type.

Today readDate splits the eight-digit ymd value into year, month and day and returns whatever isValidDate says. A year of 24 passes because the digits form a valid calendar date. OLE dates cannot represent years before 100, so the value probably gets silently mangled further on and is not rejected. The plain fix is to make readDate also require dt.year >= 100 before it calls isValidDate. Putting the check there, rather than in each dateTime or date caller, means every field type that reads a date picks it up. Year 100 itself must still be accepted.

For the test I am adding a case to the BadPacketsFailWithAClearMessage table. It is a dateTime field with F="00240131", and the message should mention "dateTime". That pins two things: the error surfaces through the dateTime path too, not only date, and a leading-zero year that would otherwise be a valid calendar date gets rejected.